The runners for group dialogs and intro dialogs are process-wide statics on CListPanel and CIntroPanel. So every window shares them, and each test or benchmark has to remember to reset them on teardown, or the runner leaks into later cases. The runner should belong to each sheet window, so that tests and benchmarks can script dialogs for one window without clearing global state afterwards.

Today CListPanel::SetDialogRunner stores a std::function in a function-local static. RunDialog calls that function if it is set, and falls back to dialog.exec() otherwise. CIntroPanel has a matching static, and panels are wired to list pages through a static factory installed by InstallOnListPages. Because of this, the benchmark's SListWindow destructor, the keyboard-fill cleanup and CDialogScript's destructor all clear the global runner. If one of them forgets, a lambda that captured a dead fixture is left behind. I'll have each window own a hooks object that holds the runners, and pass that object by const reference into both CListPanel constructors, including the modes panel inside an SVID dialog. CGroupDialog also takes the hooks, so nested panels use the same runner. hooks_.RunGroupDialog then decides between the installed runner and exec().

In the benchmark, the runners are installed through w.window->Hooks().SetGroupDialogRunner. The reset in the destructor can go, because the runner dies with the window. The hooks must outlive every panel, which should hold as long as the window owns both. Tests should still confirm that a scripted dialog drives the SVID modes list and that the Add Source PDO path repaints after OK.